Some local variables in the test and benchmark code use snake_case, for example the oversized datagram buffer in the stream datagram parsing test. Most of the codebase uses camelCase locals. These should be renamed to camelCase so the code reads consistently and follows one naming convention. Behaviour must not change.

In the ParseStreamDatagram test, the oversized case is built in a local named too_long. It is a 1501-byte vector with the magic 0xA1 and a length field of 1495. It sits next to locals such as full and cases, and it clashes with the camelCase style used elsewhere, for example targetPort and keepOpen_. The same mixture shows up in the link pair tests (caller_coding, receive_only, got_bytes), in the relay benchmark (client_port, late_us), and in the directory client tests (with_breaks, keep_open). I am renaming each of these to camelCase, so too_long becomes tooLong, both where it is declared and where it is used in the cases table.

This is a pure rename. The bytes, the expected result (false) and the case label "too long" all stay the same. String literals are left alone, including the benchmark counter names such as late_median_us, because output consumers may depend on them. No new test is needed. The existing tests should compile and pass unchanged.